Reading vertex lines in MQO files is slow, because every coordinate goes through the general per-token path one number at a time. Vertex blocks can be huge, so I want a faster way to read a run of plain float words that gives exactly the same values and line tracking as the normal token reader.

Today the TokenReader reads vertex coordinates token by token with nextToken(), and each call does the full delimiter and pending-token bookkeeping. For a vertex line that is just a few whitespace-separated floats, that is mostly overhead. The class already has a fast path, readPlainGroup, for grouped values, and a quickFloat parser. So I'll add a sibling that reads `count` numbers straight from mText. It skips spaces, counts newlines into a local line counter, and parses each number with quickFloat. It requires each number to end at whitespace or at the end of the text, so a word like "1.0)" or "1e" falls back to the slow path.

It gives up at once if a token is pending (mPendingBegin != mPendingEnd), because then mPosition does not reflect what comes next. It commits nothing until every number has parsed, so a failure consumes nothing. On success it sets mPosition, both pending marks, mLine and mWordLine, and clears mLastDelimiter. Those fields have to match what nextToken() would leave; I should check that. Tests should compare results with the token path across newlines, at end of file, and on a bad word partway through a line. The MqoModel vertex reader then needs to call this function.